Date bounds on date-time columns, such as I.Data>="07.06.2008" or I.Data="07.06.2008", are only tested against values stored as "yyyy-MM-dd HH:mm:ss" or as a bare date. SQLite's date functions also read other text forms: a "T" instead of a blank, minutes only, and fractional seconds. Databases written by other programs may hold any of these. Every such value should fall on the correct side of a day bound, including values a millisecond either side of midnight. The test should pin this down so that receipts are neither silently dropped from nor wrongly included in date-filtered reports.

Today dateTimeBounds rebuilds Income with five receipts. Receipt 1 is one second before midnight of 7 June 2008. Receipt 2 is exactly midnight, written as "2008-06-07 00:00:00". Receipt 3 is later that morning, receipt 4 is the next midnight, and receipt 5 is the bare date "2008-06-07". The data rows then check each comparison operator against the day "07.06.2008": >=, <=, both together, >, <, = and <>, plus the date written on the left. This only proves that the engine's handling of a day bound agrees with the form the engine itself writes, plus a bare date. It says nothing about the other forms SQLite accepts as date-times.

Those other forms matter, because a comparison done on text gets them wrong. "2008-06-07T00:00" sorts after "2008-06-07 23:59:59", because "T" comes after a blank. "2008-06-07 00:00" is not textually equal to "2008-06-07 00:00:00", so = and <> would give the wrong answer. Fractions cause a quieter problem. If values were only normalised to whole seconds, "00:00:00.001" would collapse onto midnight, and "23:59:59.999" of the day before might drift the wrong way. So whatever the engine builds for a day bound has to compare actual instants, not strings, and must keep sub-second precision. The engine's translation of these conditions still needs a look to confirm it does that. The cases I add should make any text-based or seconds-truncating shortcut fail.

I extend the data rather than adding a separate test, because the existing rows already cover every operator and both sides. The new receipts are placed at midnight in five more spellings. Receipt 6 is "T" with minutes only, 7 is "T" with seconds, and 8 is "T" with milliseconds. Receipt 9 is a blank with minutes only, and 10 is a blank with milliseconds. Each must behave exactly like 2 and 5. I also add two near misses. Receipt 11 is "2008-06-06T23:59:59.999" and must count as before the day. Receipt 12 is "2008-06-07T00:00:00.001" and must count as after it, never as at midnight. Receipt 12 gets ContrID 2, like 3 and 4, and 11 gets 1, matching how the existing after and before receipts are split. The IncomeComp fill is a SELECT over every Income row, so the new receipts get their components without further change.

The expected lists change with the data. Midnight is now 2, 5, 6, 7, 8, 9 and 10. "one day" and "at midnight" both expect exactly that set, so I name it once as a shared list. "from the day" and "date on the left" add 3, 4 and 12 to it, and "up to the day" adds 1 and 11. "after the day" becomes 3, 4 and 12, and "before the day" becomes 1 and 11. "not at midnight" is everything outside the midnight set. I write each list in lexical order, with "10" before "2", which is probably how the test compares the fetched IDs, since they arrive as strings.

A comment above the data rows should say which receipts sit at, before and after midnight. Without it, someone reading the rows cannot check the lists. The comment in the test body should also say that the values cover the text forms SQLite's date functions read, not just the engine's own form.

Together, these cases pin down that every operator treats all the midnight spellings alike. They also pin down that a millisecond on either side of midnight is enough to move a receipt across the bound.